The benchmark inputs currently provide only a large buffer of random bytes and a small icon image. Measuring the modern-images switch on real Windows files depends on a folder named by an environment variable, and the benchmark is skipped when that variable is unset. I want the benchmarks to get a folder of 32-bit Windows programs and DLLs with icons on their own, including a variant whose DLLs carry PNG-compressed icons. That way the cost of the switch can be measured on every machine.

The shared bench inputs header has only RandomBuffer and SmallIconImage. A CLI list benchmark that needs real PE files reads PICTROVE_WINDOWS_FILES and reports an error when it is missing, so on most machines it never runs. The PNG-icon case the switch has to check, with a 1.5x target, can't be measured at all. The repository has a script, bench/make_pe_folder.sh, which builds such a folder from the test icons. I'll call it through std::system using PICTROVE_SOURCE_DIR and PICTROVE_TESTDATA_DIR, so no Windows files need to ship. The script takes the output path and the icons folder, plus "3 png" for the PNG variant. I'm keeping the script as the one builder of PE files rather than writing PE construction code in C++ again.

Each variant is built at most once per process through function-local statics. The PNG folder is only built when it is first asked for. Before building, I remove any stale folder left in the temp directory. If the script fails, the function returns an empty string, and callers should probably skip in that case. Paths are quoted with single quotes, so a temp path that contains a quote would break the command; that is acceptable for benchmarks. The benchmark file then needs a CliList helper that takes a folder, so it can run over both generated folders.